Several headers and sources don't match the project's formatting style. Some declarations run past the line-length limit, and some case labels and one-line bodies are laid out differently from file to file. Bring them into line so the formatter's output is stable and later diffs show only real changes.

In this header, the HalUsbBulk_ReadData declaration sits on one line that is longer than its neighbours. HalUsbBulk_WriteData just above already breaks its parameter list and aligns the continuation under the opening parenthesis. The same drift shows up elsewhere. The UART write and TCP send/recv declarations, several function-pointer members in the platform handler structs, and the HalUsbBulk_ReadData definition are too long. The UART source also has packed case labels, and the socket source a single-line fdOf. Because these spots disagree with what the formatter produces, running it anywhere creates unrelated noise.

I'm applying the formatter's own layout rather than hand-wrapping to some other convention. I'm wrapping only the lines that actually exceed the limit, which is probably why HalUart_ReadData stays on one line. Signatures and behaviour must not change, since this is layout only. The check is that the project still builds cleanly and that a second formatter pass over these files changes nothing.